The editor window class carries the state and handlers of every page at once. The selected country sits in one array whose slot 0 belongs to the Countries page and slot 1 to the Players page. The selected player, the "is something shown" checks, the save routines, the arrow, colour, slider and date handlers, and the field-length limit all live on the same object. This makes it hard to tell which page owns what, and easy to mix the two country selections. Each page should own its own selection, shown-state and actions. Behaviour must stay exactly as it is.

Today the window object is the single owner of everything the pages do. `intSelectedCountry` is indexed by page: `[0]` is the country picked in the Countries page's list, and `[1]` is the country chosen in the Players page's `cboCountries`. `intSelectedPlayer`, `isCountryShown()`, `isPlayerShown()`, `saveCountry(int)`, `savePlayer(int)`, `cmdNextCountry_Action`, `cmdPreviousCountry_Action`, `UpDownArrows1_Up`, `ColorPicker1_ColorSelected`, `lstPlayers_Change`, the slider and date handlers, and the `noFieldLimit` constant all hang off `editContainer` as well. Nothing in the type system stops Countries page code from touching slot 1, and the tests have to know that magic index.

I want each page to be its own object. A countries page holds its selected country, its shown-state and its handlers. A players page holds its own selected country and selected player alongside its handlers. The container hands them out through `countriesPage()` and `playersPage()`. The regions and dataset pages probably follow the same shape, so tests that drive the whole window include their headers too. The field-length constant is shared by every page that limits a line edit, so it belongs on a common base, `editorPages::EditorPage::noFieldLimit`, rather than on the container.

The container could keep forwarding members like `intSelectedCountry` that just point into the pages. That would keep the tests untouched, but it would leave the container's public surface as wide as before, and callers would keep going through it. The point is to make ownership visible, so callers should name the page. The two "selected country" values become two separately named accessors: `countriesPage().selectedCountry()` and `playersPage().selectedCountry()`. The index disappears with them.

The behaviour the tests already pin down has to survive the move unchanged. When a region has no countries, the Countries page shows nothing and its fields are disabled. Next, previous and the up arrow must do nothing, and `saveCountry(0)` with `isChanged` set must mark no rows in `tblCountries` or `tblLanguageCountries`. The Players page has the same rule for a country without players: no save, slider, date or next action may reach the player shown before. While `isJustOpenedDatabase` is set, the arrow and colour handlers must show and mark the change but write nothing. A failing query in `lstPlayers_Change` must still clear the loading flag while the exception propagates. The two country selections must stay independent: after the Players page switches to Africa, the Countries page still selects France and edits go to France.

Beyond the container and the new page classes, every test that reached into the container needs updating. That covers the countries tests, the players tests, the dataset-open test, and the shared fixture helper `showGermanyOnPlayersPage`, which asserts the Players page's country. So does the setup that selects Kroos before save and publish checks. Any production code that read `intSelectedCountry[1]` or `intSelectedPlayer` across page boundaries still needs a look, because it now has to ask the right page.

The tests should keep asserting the same values through the new accessors. The first country is France on opening. Germany is selected after a click, including after a control-click on the current row. The player follows the list row and the previous/next wrap-around. Nigeria and Osimhen show on the Players page while the Countries page keeps its own record. The over-long stored name case should build its string from `EditorPage::noFieldLimit + 5`, so it still exceeds the limit a name field uses.